When a serial port cannot be opened, the user sees one generic message with the system's error text stuck onto the port name. That text gives no guidance. The message should instead say whether the port is missing, already in use, or not permitted, and give advice suited to each case. The raw system wording should still be kept, but in the log only.

Today ISerialPort::Open hands back a bool and a string with the system's reason. The link layer can only pass that text along, and it joins it to the port name to build the argument of one catch-all port-open message. Since the failure is only a string, the caller has no way to tell an absent device from a busy one or a permissions problem. Matching on the text would tie behaviour to the wording each platform uses. It is better for the port implementation to sort the failure into a kind while it still has the native error code. So Open should fill a small report that carries a failure kind (Other, NoSuchPort, InUse, NoPermission) and the system's words in a detail string. After a successful open, the same detail can hold a remark for the log, such as whether low-latency mode was granted.

Every implementation has to follow the new signature. SimPort should clear the report when it opens. The Qt port has to map its errors to the kinds. The scripted test port probably needs a way to set which kind of failure it reports. CMSComm should store the failure kind and log the detail. The caller then picks a message for each kind and passes only the port name as the argument. Tests should check that each kind leads to its own message, that Other falls back to the generic one, and that the system's words appear in the log and not in the message.